The scratch-directory and file read/write helpers that tests share live in the DXF test area under the dxf_test namespace. Lisp, registry, demand-load and render tests reach across into that folder just to write or read a file. The helpers should live in one neutral place that any test can use without depending on DXF test code.

Today this Lisp test file includes "../dxf/dxf_test_support.h" for one reason. The LispLoad fixture needs dxf_test::ScratchDir for a throwaway directory and dxf_test::writeFile to put Lisp source into it. Nothing about loading Lisp has to do with DXF, so the relative include ties this suite to the DXF test folder's layout and name. The registry, demand-load and view-prefetch tests do the same thing. The plan is to move the generic parts into support/files.h and support/scratch_dir.h under a test_support namespace, and to point every caller there. I won't leave aliases in dxf_test, because a single clean switch keeps the old spelling from creeping back.

For this file the change is mechanical. I swap the include for the two support headers and rename the qualifiers in write() and m_scratch. m_dir still comes from m_scratch.path(), so ScratchDir has to keep file() and path() with the same meaning. Corpus iteration goes to its own corpus header for the DXF scan test. The existing LispLoad tests are enough to pin down the behaviour: they pass only if files written through the new helpers are found at the paths that file() and path() report.